The completion tests are uneven. The "ls /us" absolute-path case sits in its own test and drives FileCompletion by hand, while the Words table already covers other single-line cases in one place. I want the absolute-path case folded into that table. The leftover test should be named for what it still checks: the second-press list and a cursor placed mid-line. Then a failure's name says which behaviour broke.

Right now AbsolutePathsAndTheList opens by building "ls /us" and setting the cursor to its end. It calls FileCompletion with the fixture directory and checks the result is "ls /usr/". That is exactly what the complete() helper does for every row in the Words table. It is in the wrong test only by accident. I'll add it as a row, {"ls /us", "ls /usr/"}, with a comment saying an absolute path leaves the working directory. The expectation stays identical.

With that gone, the remaining test holds two things. One is the list shown on a second Ctrl+Tab, with Down/Enter, Ctrl+Enter and the sub/ directory cases. The other is the mid-line cursor case, "cat rep | wc" at cursor 7, which should become "cat report | wc" with the cursor at 10. So TheListAndACursorInside is the honest name. Since the earlier use is gone, `line` and `cursor` are now declared where the mid-line case first uses them rather than reassigned.

The table row must keep pinning both the completed text and the trailing slash for a directory. The mid-line case keeps checking the cursor position as well as the text.